Pin change callbacks can only be registered before the main loop starts. Each watched pin's descriptor goes into the loop's map once, at startup, so a pin added later is never watched. There is also no way to stop a pin's changes for a while. A debounced input on a noisy line keeps waking the main loop with edges it is going to ignore. Pins should be addable, removable and pausable while the loop runs. A paused pin should report what changed, once, with its current level, when it is resumed.

Today Initialize puts the provider's descriptors and one descriptor per watched pin straight into the callbacks map. m_initialized records that this has happened. The main loop builds its descriptor set from that map, so a pin registered after Initialize gets no slot, and the header tells callers to register first. The loop has no hook for a new descriptor once it is running, and a changing map size would break that contract anyway.

My plan is to put one epoll descriptor for all pins in the map and add, remove, pause and resume pins with epoll_ctl in a helper, watchLocked. The map stays a fixed size: the tests expect three entries, which are the control socket, the state file's write timer and the pins' set. When the set is ready, serveReady looks up each ready descriptor in m_byFd and calls that pin's callback. Pausing drops the pin's descriptor from the set. That is better than leaving it in and ignoring its callbacks, which would still wake the loop on every edge. On resume the descriptor goes back in. It is probably still readable from the changes made meanwhile, so they come out as one report.

There are some edge cases. A callback may remove its own pin or another pin, so m_byFd holds weak_ptrs, and I should not hold m_lock while calling callbacks. A pin added before Initialize has to join the set when the set is created. Cleanup closes the epoll descriptor. Because GPIOInputs refuses the ports' pins, and has to come before the pins' descriptors go into the map, it is initialized after OutputMonitor and before GPIOManager in the main loop. The tests should pin down several things. A paused pin toggled several times produces nothing while paused, and exactly one callback on resume, carrying the final level. A pin added after Initialize is served without the map growing. A removed pin is silent.